The operator cannot rate the song that is playing right now without hunting for it in the playlist. I want a rating selector on the main window for the title on the active deck. A change should be saved to the music database and show at once in the playlist and history.

The core knows the two decks, the current playlist and the history, but nothing picks out "the" playing title. So I need a notion of the active title. I check deck1_ first and then deck2_, and take the first one that is playing or paused. If neither is, there is no active title and the rating UI is disabled.

Setting the note rejects values outside 0..5. It writes Note as int8_t and saves through musicDB_.SaveTitle only when the title is not Temporary, because a temporary title probably has no section to save into. Then it refreshes every playlist row of that title and fires history_.OnChanged so the other views follow.

The playlist needs a new refresh that rebuilds all cells of the matching rows. The existing RefreshPlayColumns only covers the play columns.

Tests should pin down three things:
- an out-of-range note is refused;
- nothing is saved when no deck is active;
- a temporary title is not written to the database.